Committed PNG assets come out bigger than they need to be. Today the tool can only recompress an existing PNG's pixel data with Zopfli and leave every other chunk alone, so an RGBA image that uses just a handful of colours is still stored as full RGBA. I want asset writing to pick a palette when the colours allow it, handling translucent colours too. The result should still be Zopfli-squeezed and byte-identical from run to run. Smaller committed images keep the repository lean, and the output must stay stable.

Right now `SqueezePng` takes a PNG that is already on disk, inflates its pixel data and deflates it again with Zopfli, keeping all other chunks as they are. That saves a few per cent. It cannot change how the pixels are stored, though. An RGBA asset with only a few colours still spends four bytes per pixel before compression, and no deflate encoder closes that gap. So the saving has to come when the file is written, not afterwards.

I'm adding one entry point that takes raw pixels plus width, height and channel count. It fills a `host::PngImage`, writes it with `host::WritePngFile` and then runs `SqueezePng` on the result. I'm reusing the host writer instead of building chunks here, because it probably already handles signature, IHDR, filtering and CRCs. I still need to check that it supports `palette`/`paletteSize` and writes a transparency list when the palette has alpha. I'm setting compression to 9 for the first pass, though Zopfli redoes the IDAT anyway. I set `smooth` for single-channel input; what that field does in the writer is unclear to me, so I need to check it.

For four-channel input I pack each pixel into a big-endian RGBA word, sort the words and remove duplicates. If 256 or fewer remain, each pixel gets its index via `lower_bound` and the image goes out as one channel of indices. The sort puts non-opaque colours first, so the transparency list can stop at the last translucent entry. The lookup must use the same comparator as the sort, or the indices come out wrong. Sorting by value makes the palette order depend only on the pixels, which keeps the output byte-identical. With more than 256 colours, or with one-, two- or three-channel input, the pixels are written as given. I reject non-positive dimensions and any buffer whose size is not width × height × channels. I compute the count in `size_t` so large images do not overflow.

Something probably needs to declare the new function, likely `forge.h`, and the asset-writing callers should switch to it from writing and then squeezing separately. Tests should pin down four things. A few-colour RGBA image, mixing opaque and translucent pixels, must decode back to exactly the same pixels and use a palette. An image with 257 distinct colours must stay RGBA. A buffer of the wrong size must be refused. Two writes of the same input must produce identical bytes.